A new person saved today ends up with UserRecord 0 instead of the user who entered them. The calendar feed reads birthdays by user, so a newly entered person's birthday is missing from the enterer's feed until the record is edited later. New persons should keep the entering user from the first save.

Right now InsertProtocol::saveRecord stamps UserRecord while it inserts, and for a person that value then settles back to 0. The test for this says "Person: UserRecord settles to 0" and expects 0 even though the save passes user 7. Task rows keep their user, and the test expects 8 for them. The calendar feed probably selects birthdays by the person's UserRecord, so a 0 means a new person is nobody's and their birthday only shows up once someone edits the record. The person insert path should stop clearing the value and keep the user the caller passed in, the same way tasks do.

Changing only the feed query so it also picks up UserRecord 0 would be the wrong fix, because every unowned person would then appear in every feed. I'll change the assertion so it expects 7 and reword the comment. The editor-level tests change too: a person entered in PersonEditor stores the logged-in user, which is 1. A PersonStore test saves with user 3 and then checks that the calendar feed for user 3 has the birthday. That test uses a date five days out and falls back to 1 March when the day is 29 February.